The review reader and the recorder's writer each keep their own copy of the table mapping Windows-1252 bytes 0x80..0x9F to characters. A comment asks that the two be kept the same, but nothing enforces it. If one copy is edited and the other is not, text written to a record file and read back would no longer round-trip. There should be one table that both directions use.

Today this reader defines its own constexpr CP1252_HIGH of 32 char32_t entries, with 0 marking unused bytes. It uses the table to turn Windows-1252 bytes into UTF-8, and unused bytes and control characters become U+FFFD. The writer side has an identical array. The only thing keeping them aligned is the comment "The writer (recfile.cpp) keeps the same table for the other direction." That duplication is the real problem: a fix to one copy silently breaks the round trip.

My plan is to define the table once in the writer's translation unit as kWindows1252High, declare it extern in recorder/recfile.h next to Utf8ToWindows1252, and have both files alias it locally as a pointer named CP1252_HIGH. Keeping the alias means the indexing code in both converters stays as it is. An extern array rather than a header-defined constexpr array keeps a single definition. The cost is that the reader loses constexpr access to the values, which it probably never needed at compile time. I still need to check that nothing applies sizeof or a constexpr evaluation to CP1252_HIGH, because a pointer would quietly change that. A test should pin down that every nonzero entry round-trips through Utf8ToWindows1252 and back, and that 0x81, 0x8D, 0x8F, 0x90 and 0x9D still read as U+FFFD.